Opening the preferences window and pressing Cancel can leave the current preset marked as modified, even though every parameter ends up as it was. Writing a parameter with the value it already has also sets the mark. Both should leave the mark untouched, so that the modified indicator means a real, unsaved change.

Today parameterValueChanged sets modified for every notification it gets, and the framework notifies listeners on every write, including a write of the same value. When the preferences window restores the transient length on Cancel, or anything else rewrites a parameter unchanged, the preset shows as modified. I'll keep a per-parameter array of last-seen values, stored as atomics because this callback can come off the message thread. I'll seed the array in the constructor and exchange into it in the callback, returning early when the value has not changed. I'll also check the index against numParameters.

That does not cover a move followed by a move back, which counts as a real change. For that case the editor takes a snapshot of all values plus the mark when the window opens. On close it gives the mark back if every value matches. A generation counter, bumped by load, save, Init, rename and the delete-current path, blocks the restore if any of those came in between. Tests should pin the same-value write, move-and-back with and without a prior mark, a value left moved, and a rename in between.